On macOS, reading a line from an interactive terminal with a cancel descriptor fails or never responds correctly, because the wait on standard input rejects terminal devices. The same applies to the non-blocking check for already-typed input. The result is that secret or line input from a real TTY breaks on macOS, even though it works on Linux. Line reading from a terminal needs to work on macOS just as it does elsewhere. That covers both the cancellable wait and the draining of pending input, with no change in behaviour on other platforms.

Today `LineReader::fill` waits with `poll` on two descriptors whenever a `cancel_fd` is given: the input fd and the cancel fd. If the cancel side is readable it returns `EINTR`; otherwise it reads a chunk. `take_pending` uses a zero-timeout `poll` to decide whether more bytes are already waiting before it calls `fill(-1)`. The trouble is that macOS's `poll` does not support terminal devices. When stdin is a TTY, both paths misbehave there. The cancellable wait can error out or report nothing usable, and the pending-input drain never sees the typed bytes.

I want to switch both waits to `select`, which does accept terminals on macOS, and keep the control flow the same. `EINTR` on the wait retries. A readable cancel fd yields `EINTR`. If the input fd is not set, the loop goes around again. A zero `timeval` gives the same instant check in `take_pending`. I also considered keeping `poll` and special-casing macOS, but that means two code paths that behave differently. `select` is portable, so one path is simpler. Its real limit is `FD_SETSIZE`, since `FD_SET` on a larger descriptor is undefined. So I guard both descriptors with a small check that they are non-negative and below that bound. If the cancel wait cannot use `select`, `fill` falls through to a plain blocking read and cannot be cancelled. `take_pending` just stops draining. That is a degraded outcome, but it avoids memory corruption. I need the `sys/select.h` include, and `std::max` needs `<algorithm>`, which I should confirm is available.

Tests should cover several cases. A cancel fd written while the reader blocks returns `EINTR`. Input arriving on a pipe or pty is read normally. `take_pending` picks up bytes already queued without blocking, and returns at once when none are there. Running these on a pty on macOS is what pins down the actual fix.